The race tests for two rooms (workstations) making the same change at once are split across two near-identical functions. One covers merging subjects A and B; the other covers importing one list twice. Each repeats the same connection setup, the same check that exactly one side succeeds, the same refusal-message check and the same subject count. I want these as one data-driven test, so each case is a row and a new racing change is cheap to add. Every existing assertion must still hold. Separately, a one-line if/else in the export test should be split onto separate lines for readability.

Today twoMergesOfOnePair and twoImportsOfOneList run the same skeleton. Each opens a fresh server database, connects, and runs two works through raced. Then each checks that out has two entries and exactly one is ok, that the refused one names the right conflict, and that ZUCUST holds the expected count. The merge test adds two more checks: measurements still attached to a surviving subject total 3, and MAX(ROWVER) is 2. Only the work, the refusal text and the expected count really differ, so these become columns: a work string, a refusal string and a subjects count.

I use a string for the kind of work rather than a bool or an enum int. It has to carry four shapes: merge both ways, merge the same way twice, import refusing existing numbers, and import skipping them. Reading it with startsWith("merge"), endsWith("ways") and endsWith("skip") keeps each row readable in test output. The refusal column carries 其他工作站刪除／修改 for merges and 其他工作站新增 for imports.

Merging the setup has one consequence. Subjects A01 (two measurements) and B01 (one measurement) are now created in every row, including the import rows. The import case therefore starts with two subjects already present. To keep the old total of 200 rows in ZUCUST, the CSV must hold subjects minus 2 numbers. I drop the old check that the plan has 200 subjects, because that number no longer holds and the final ZUCUST count is what matters. The CSV numbers N0, N1 and so on cannot clash with A01 or B01, so neither import choice is disturbed by the pre-made subjects. I still want to confirm that planOf does not flag them.

For the race itself, I choose between raced(conninfo, merge…, merge…) and raced(conninfo, import, import) with a conditional. Both arms yield a QVector<Status>. I give the merge factory an explicit return type of Work, probably the callable type raced takes, and hold import as a Work too. That way every lambda passed to raced has the same declared type and the two branches don't depend on deduced closure types. The import lambda captures plan by reference, which is fine because plan outlives the raced call within the test body. It picks ExistingNumbers::Skip or Refuse from the work string.

After the shared checks, the import rows return early. The measurement count of 3 and the single ROWVER raise belong only to merges: a merge must move all three measurements under one subject and bump its row version exactly once, not once per room. Keeping these behind the merging flag preserves what the old merge test pinned down. The import rows still pin that the losing import adds nothing and reports 其他工作站新增 under both choices. I also update the comment above the test to describe both kinds of race in one place.

The export test's inline if/else carries no behavior change. I put the two QVERIFY2 branches on their own lines so the condition and each expectation read clearly. In all, the test should fix these facts: exactly one of two identical racing changes succeeds, the loser's error names the right conflict, the final subject count is 1 for merges and 200 for imports, and a merge keeps 3 attached measurements with MAX(ROWVER) equal to 2.